The main window's result list is a plain generic list view. Searches can fill it with very many lines, and the generic view probably isn't suited to that. We want a result list built for this job that keeps the window responsive, and a search benchmark that separates the memory already in use from the peak the search adds.

In `buildLists`, `MainWindow` creates `resultList_` as a bare `QListView` on `surface_`. It places it as "List1" at 336, 216, 292, 158, gives it an 8.25 Courier New font, and attaches a `ResultListModel`. Any tuning for large result sets would have to go inline here. I'd rather have a dedicated view class in the ui folder, so its behaviour lives in one place and tests or benchmarks can build the same widget. Only the construction line and an include change in this file; placement, font and model wiring stay as they are. I still need to check how `resultList_` is declared. If the new view derives from `QListView`, the member can probably keep its type.

To judge whether this helps, the benchmark's `peak_MiB` alone is ambiguous, because it includes whatever was resident before the search. I'll generalise the `/proc/self/status` reader to take a key. I'll read "VmRSS:" just before each search and report it as `before_MiB` next to the "VmHWM:" peak. A missing key still yields 0. A test should pin down that the list still shows the model's lines with the same geometry and font.